The Wine check scripts feed hand-written settings files to the Windows build of the separator and compare its outputs with the Linux build's. When they need a particular option's line in the separator's settings file, they can only hard-code its number. If the file's layout ever changes, the scripts quietly edit the wrong line. The fixture arrays also spell out the count of lines by hand. I want the scripts to look up an option's line by the option's name from the program's own layout. I also want the fixtures to fail to build if they no longer match that layout.

Today the fixture program takes one argument, a folder, and writes the drawings, the exchange file and three whole settings files into it. RunSettings and WindowSettings are declared with a literal size of 17. The layout they must match is the TSettingsLine enum, which lives in an anonymous namespace in the separator's window code. It runs from LineFormLeft = 1 to LineNumberingDirection, and SettingsLineCount equals the last one. Nothing ties the fixtures to that enum. Anything outside C++, such as the Wine scripts, only has whatever numbers someone typed in.

The root cause is that the layout is private to one translation unit. So the first step is to move the enum into a header the fixtures can include, separator/SeparatorSettings.h. The window code also needs to include that header instead of its local copy. The old file had a static_assert tying LineNumberingDirection to frames::NumberingDirectionLine. That check probably belongs in the header now, and this still needs a look so it is not lost.

For the fixture arrays, I drop the explicit size and let the initializer decide it. I then static_assert that std::size of each array equals separator::SettingsLineCount. A line added to or removed from the layout then breaks the build here instead of producing a short or long file that LoadSettings would quietly fill with defaults.

For the scripts, the program itself answers the question. Called with "--settings-line NAME", it prints the number of the line that holds the option and exits. One alternative would be a hand-written table of strings and numbers, but it could drift. Another would be having the scripts grep the header, which is brittle against formatting. Instead, a small macro builds each entry as {#Name, separator::Line##Name}, so the name is spelled once. A misspelt name fails to compile because the enumerator does not exist. A renamed one fails the same way. Another static_assert checks that the table has SettingsLineCount entries, so a new line cannot be left out.

The argument handling needs care. The settings-line form is recognised only when there are exactly three arguments and the first is the flag. It is checked before the existing argc != 2 test, so the folder form behaves as before. If the name is not found, the program reports "no settings line" with the name on stderr and returns 2, the same code as a usage error, so a script stops instead of editing line zero. The return value also follows printf, giving 1 if the output fails. The usage text names both forms. The new code needs <cstring> for strcmp and <iterator> for std::size. The scripts themselves need changing to call the program rather than use fixed numbers.

A check should confirm that each of the seventeen names prints its enum value, that an unknown name exits with 2 and prints nothing on stdout, and that a folder run still writes byte-identical files. Alongside this, the separator tests should index their lines through the enum, as the new At helper and the use of LineZeroPad and LineDrawFFFrame do. That keeps them on the same footing as the layout.